The watercolour brush draws its dabs with an opacity that does not follow the stroke's opacity setting the way it should. When pressure is set to change opacity, a light press should paint a proportionally fainter watercolour dab. At full pressure it should use the plain stroke opacity.

In dabWaterColor the running pen colour is mixed with what sits under the rim, and the result is stamped with exDrawCircle. The opacity passed in is dabOpacity(d, q) * factor. That value comes from the per-dab data and q, not from the stroke's own opacity rule. So the watercolour dab probably does not scale with pressure the way the stroke's opacity setting says it should, at least when the pressure-to-opacity option (m_penIfTrans) is on. The stroke already knows its effective opacity through s.getOpaque(). I'll use that, times factor, so this brush gets opacity from the same place as the stroke setting. I won't tune dabOpacity, because other brushes may rely on it.

The existing rim-pickup test only uses pressure 1 at opacity 0.35, so it cannot catch this. I'll add a pressure and an expected opacity to each case. When pressure is below 1 the test turns on m_penIfTrans and passes that pressure to setStrokePos. The half-pressure case should then compare against a reference circle drawn at 0.175. The colour pickup expectations stay the same.